When a product is asked for only a time window of a long RINEX 2 observation file, the reader still parses every observation value of every epoch before the window. It also keeps going to the end of the file after the window closes. Large files with late or short windows are slow to process for no reason. We want a fast way to reach a window and stop at its end. The reported count of epochs read must stay correct.

Right now the only way through an ObsReader is next(). It parses each epoch header, reads the satellite list, and calls readObservations to decode every value. The product loop then discards epochs outside the window through window.keep. For an early window end or a late start, nearly all of that work is wasted. I want the reader to be able to pass over leading epochs cheaply. Filtering at the caller doesn't help, because by then the values are already decoded. So I'm giving the reader a start time and adding a private skipObservations that steps over the observation lines without reading their values. It still checks the line count, so a malformed file fails the same way.

Event records still have to go through readSpecialRecords. They can announce new observation types, which changes how later epochs are laid out. An epoch dated at or after the start time is returned normally. The reader counts skipped observation epochs so the caller can add them to epochsRead. At the caller, I apply the skip only when fastWindow and from are both set. When fastWindow and to are set, the loop breaks at the first epoch with time at or after `to`. Tests should check that the returned epochs match the slow path and that epochsRead totals agree. They should also check that a type change inside the skipped region still takes effect, and that a wrong line count while skipping still errors.